In the lab console, the "Current Instruction" field is a read-only text box capped at 50 pixels high. When an instruction runs past two or three lines, which the longer notes now do (for example, saying a save is due and which lines to type), the rest is hidden behind a scrollbar. A learner can easily miss the part that says what to type. The current instruction should always show in full, wrapped to the width and taking whatever height it needs. It should still be selectable so it can be copied.

Today `txtCurrentIns` comes from `LockedBox`, a read-only `QPlainTextEdit`, and has `setMaximumHeight(50)`. `Refresh()` fills it through `ShowText` the same way as the description and instruction-list boxes. A plain text edit scrolls instead of growing, so any text taller than 50 pixels is cut off. Raising the cap would not help, because any fixed number can still be exceeded.

I'll make it a `QLabel` with word wrap on, plain-text format so instruction text is never read as rich text, and mouse selection kept. It gets a styled frame and top-left alignment so it still looks like a field, and a size policy of Preferred width with Minimum height. With that policy the grid gives the label its full wrapped height and takes the space from the rows below, mainly the console. The existing dark-blue bold style sheet stays. The header declaration changes from `QPlainTextEdit*` to `QLabel*`.

`ShowText` takes a `QPlainTextEdit*`, so `Refresh()` needs its own path for this field. I only call `setText` when the text actually differs. `Refresh` probably runs often, perhaps on the timer, and resetting the same text would redo the layout and clear any selection the learner is making. An empty instruction simply gives a small, blank, framed label. A test could check that a long instruction appears whole in the label with no scrolling and that an unchanged refresh keeps the current selection, though this is mostly a visual check.